When reading a file's properties fails, the error message is built directly from the C library's strerror. This text is not thread-safe and may be inconsistent across platforms. Failure messages should use the project's shared system-error formatting, so that they read consistently and are safe from any thread.

Today FileProperties::Read saves errno into err when the stat-style call fails. It then throws platform::Exception with a message formatted as "Cannot read the properties of \"%s\": %s.", where the second argument is std::string(std::strerror(err)). strerror can return a pointer into static storage, so it is not guaranteed reentrant. Its wording also differs between platforms, and the rest of the platform layer probably has its own helper for this.

I will replace that argument with platform::SysErrorMessage(err) and include core/platform/FileStream.h, where I expect that helper to be declared. That is worth confirming. Once strerror is gone from this file, <cstring> is probably unnecessary, but I should check nothing else here uses it before dropping it. The format string, the errno capture and the exception type all stay the same. A test should call Read on a nonexistent path. It should assert that the message contains the path, and that the text after the colon matches SysErrorMessage for the captured error code.